The interest, penalty and combined summary reports build their titles by hand as "… for <group description> [<code>]". When a summary group has a long description, those titles do not come out whole, unlike the other reports. Every report's title should show the full description and code. Separately, the Interest Detail report is built in memory, so its page footer does not name a template. It should name "Interest Details.atf", as the other reports name theirs.

BuildInterestDetail, BuildPenaltyDetail and BuildCombinedSummary each join the report name, GroupDescription(engine, group) and the group code from the state's GroupList into a title themselves. That hand-built form probably does not allow for a long description, which is why it gets cut. The Billing Sheet and Tax Detail titles, including the "(continued)" one, already come out right. Rather than patch the three builders one by one, I plan to pass each of them through the shared ExtendedTitle helper with just the base name ("Interest Detail", "Penalty Detail", "Combined Summary") and let it form the suffix the same way for all. In BuildPenaltyDetail the local code then has no other use, so it goes.

The interest detail starts from report.CopyExactFrom(detail) and never loads its own template, so whatever file name it carries is not its own, and the footer cannot name it. After the copy I set the file name to "Interest Details.atf" in StateSystemFolder(), joined with QDir. That needs the ProgramFolders and QDir includes. I still need to check that nothing later in this builder expects to read that path from disk.

For tests, I want to give a group a description like "Local sales, use and lodgings taxes, all", put enough codes in it to produce a continued Tax Detail, and check that the Billing Sheet, Combined Summary, Interest Detail, Tax Detail and Tax Detail (continued) titles are all printed whole. The existing interest detail test should also check that the schedule's file name ends in "Interest Details.atf".